Searches on some numeric columns miss or mis-order rows. On MariaDB, a view's computed double(M,D) holds more digits than it shows, so looking for a shown value such as -0.1235, a list of shown values, a range or a "<" bound compares against the exact double and drops rows that show the searched number. A single-precision list that mixes an out-of-range number with ordinary ones is written as one list. SQLite money distinct values sort as text. SQLite's number reading should treat any column the same way. Searches should find exactly the values the grid shows.

Today the MariaDB double(M,D) criteria rely on the column's own scale. A list like "-0.1235, 2.5000" becomes round(`w`,4) in (-0.1235,2.5), or a pair of "=" comparisons when indexed. "is not" and "between" are plain "=" and ">=/<=" against the typed number, and "< 1.0e+2" is `w`<100. That holds for a table column, where the comparison takes the scale. A view's computed double(21,4) can hold -0.12350000000000007 and still show -0.1235. Those "=" and "between" tests compare the exact double, so they miss rows the user sees. The atScale split into its own "scaled" set exists only to feed that round() form.

I want a typed number that has no more decimals than the column shows to mean "every value shown as this". That is a range of half a unit in the last shown decimal, as SQLite's shown numbers already work. So -0.1235 becomes `w` between -1.23549999999999993e-01 and -1.23450000000000004e-01. "is not" becomes its negation, and "between" of two equal bounds becomes that one range. A "<" takes the lower edge of the shown 100, 9.99999500000000126e+01. Without an index, a list becomes a single "in" over the shown text read back, cast(cast(`w` as char) as double) in (-0.1235e0,2.5e0). The e0 keeps the literals doubles. A number with more decimals than shown, like 0.00001 or ">= -0.123450", is still compared as typed, by "=" or the operator, never inside that "in". I could keep round(`w`,D), but MariaDB's rounding of a double need not match what it displays. Reading the displayed text back agrees with the grid by construction. To route MySQL scaled columns through the shown path, the builder has to pass numberCondition whether the shown value is rounded (shownDigits > 0 or atScale) instead of a digit count. The scaledCount bookkeeping goes away.

Distinct values have the same problem. MariaDB's distinct on such a view column rounds in its own way. So distinctValuesSQL needs a way to read plain rows, the same statement without "distinct", for MySQL double columns (tag 2). The test checks that it is exactly the distinct statement with "select distinct " replaced by "select ". The caller then probably collapses duplicates itself; I still need to look at that.

For single precision, "1e39, 2" on MySQL gave `lat` in (1e39,cast(2 as float)). The out-of-range number stays uncast, but it sits in the same list as a float. I want such numbers split out, compared on their own by "=", giving (`lat` in (cast(2 as float)) or `lat`=1e39). PostgreSQL is the same with real. That needs the from_chars range check on its own in the dialect, as beyondSinglePrecision, so the list builder can ask it.

On SQLite, palomir_number and palomir_shown drop the money flag. An amount held as text is read as an amount whatever the column's type. moneyFlag goes, and every expected string loses ",0" or ",1". The test helper sqliteCells loses its money parameter too, so its textsPass argument moves up a place. The money distinct query should also order by palomir_number("price") and then "price", so amounts kept as text sort by value.

The tests need to pin down several things: the exact range literals for -0.1235, 2.5000 and the < 100 bound; the cast-through-char "in" with e0 literals; a long list that carries one beyond-scale number as a separate "=". They also need to show that ">= -0.123450" stays as typed, that both MySQL and PostgreSQL split out the too-large single-precision number, that the SQLite strings have one argument, the money distinct ordering, and the rows-read variant of distinctValuesSQL.